The scan reads each file's size and modification time twice over. The folder walk has just listed the directory, but the reader threads then open the candidate's folder again and stat every file by name. On a cold disk or a large library this is extra directory work in every reader thread. The metadata should come from the walk, which has just read that listing, and the readers should only read header bytes and classify. What counts as unchanged, settled or unreadable must not change, and neither must the handling of unreachable paths.

Today examine_candidate takes a CandidateFolder. Its metadata_of keeps an O_PATH directory descriptor for the candidate's folder and reopens it whenever the folder prefix (path up to name_offset) changes. It then calls fstatat with AT_SYMLINK_NOFOLLOW on the name, or lstat on the whole path if it has no descriptor. Each reader thread in ScanReaders::read keeps its own CandidateFolder, and the writer in scan_folder keeps another, own_folder, for when it re-examines a candidate whose stored row changed. So every folder is opened once per thread that touches it, and every file is stat'ed by a reader, even though the walk in scan_folder has just read that directory.

My plan is to read the metadata where the walk builds each ScanCandidate. The walk's entry (from platform/folder_walk.hpp) can give an EntryMetadata, and that gets stored on the candidate as an optional field. It is read only when the candidate is reachable, and left empty otherwise. examine_candidate then takes only the candidate and reads candidate.metadata. Its body after that stays the same: size, the stamp, the kSettled check against now, and the comparison with the stored stamp. The other option is to keep CandidateFolder and share one descriptor across threads. That still stats each file a second time and adds locking, so I am not taking it. With the metadata carried in the candidate, the fcntl and sys/stat includes, FileMetadata, CandidateFolder, the two-argument overload and the UniqueFd include in the header can all go.

Some cases need care. The walk's metadata must not follow links, as before, and I still need to check that entry.metadata() behaves that way. An entry whose metadata cannot be read must come through as nullopt, so examined.size and stamp stay empty exactly as when lstat failed. Unreachable candidates still return early, before metadata is even looked at. When the writer re-examines a candidate, it now uses the metadata taken at walk time rather than a fresh stat. That seems acceptable because its copy, unstamped, only clears stored. EntryMetadata has to provide size and mtime_ns under the names the code uses, and that still needs a look.

Tests should check these things. A file that was settled and whose stamp matches is reported unchanged without being classified. A file younger than kSettled gets no stamp. A symlink candidate reports the link's own metadata. A candidate with no metadata has no size and no stamp. Any test that built a CandidateFolder or called the two-argument overload has to switch to filling ScanCandidate::metadata instead.